The product code only knows the limits of the x87 extended-precision transform: one table of safe digit sizes per length, one maximum length, one leaf size. We are adding a double-precision AVX2 transform with its own lengths (up to twice as many points), its own leaf size and much smaller safe digit sizes. Callers that shape products need to ask for the safe digit bits and decimal places of a length for a given kernel, and get numbers that are correct for that kernel. Existing x87 callers should keep working unchanged.

Today the limits header describes one transform. FFT_PRECISION_TABLE lists, for each length up to FFT_MAX_POINTS (1 << 20), the largest digit size in bits and in decimal places that stays exact in an x87 extended real. fftPrecision(points) scans that table and returns the first row when the length is not in it; fftMaxDigitBits and fftMaxDecimalPlaces read from that row. FFT_LEAF_POINTS is 256, and it is tuned to the x87 unit, not to the cache.

The AVX2 transform works in doubles. Its 53-bit significand allows far smaller digits than the x87 64-bit one. At 1048576 points the x87 row allows 19 bits and 5 places, while the double-precision bound is 13 bits and 3 places. If the shaping code used the x87 table for an AVX2 product, the products would be wrong. So the AVX2 transform needs its own precision table. It also needs its own length range. It takes 2^k, 3·2^k and 5·2^k, but only where the first level leaves blocks of at least 16 points. That puts the smallest lengths at 64, 48 and 80, which is why its table starts at 48 and not at FFT_MIN_POINTS. It reaches 1 << 21, since a double spectrum is half the size of an extended one. The new drivers also need a leaf size of their own: blocks of up to 1024 points finish all their levels inside the first-level cache. And the shape search needs a relative cost per family, so it can choose between a 2^k length and a slightly shorter 3·2^k or 5·2^k one. I keep those in this header next to the x87 values.

For the lookup, I could add separate AVX2-named functions. Or I could put both kernels' columns in one table, but the two length sets differ, so the rows would not line up. Instead I make fftPrecision a constexpr template over any table. I add an overload that takes an FftKernel and picks the table, and I give fftMaxDigitBits and fftMaxDecimalPlaces a kernel argument that defaults to FftKernel::x87. That keeps every present call site compiling with the same meaning. Callers that shape AVX2 products pass the kernel they are shaping for. FftKernel lives in fft_product.h, so this header now includes it. I still need to check that fft_product.h does not include this header back in a way that leaves FftKernel incomplete here.

Edge cases: a length missing from the table still quietly returns the first row, now of whichever table is chosen. For AVX2 that row is the 48-point one, so callers must still check that a length is valid for the kernel before asking. That contract is unchanged but now depends on the kernel. Every row's length must really be one the AVX2 drivers accept, and the last row must equal AVX2_FFT_MAX_POINTS.

Elsewhere, binaryProductShape and decimalProductShape need a kernel parameter. They must record it in the returned shape, look up limits in the matching table and weigh candidate lengths by the family costs. Any code that forces a digit size onto a shape should read the limit for shape.kernel, not the default.

The shape test should loop over both kernels. For each, it should assert that the shape carries the requested kernel and that the digit size stays within fftMaxDigitBits or fftMaxDecimalPlaces for that kernel, minus the safe margin in the cautious mode. It should also still check that the points cover the product's digits. The forced-shape test should go past the limit of the shape's own kernel, so it checks that shapes over the limit are refused or exact for AVX2 as well.